The Windows 98 end-to-end test covers folders, shortcuts, WININIT.INI and the product-running check, but not the settings backup. Every installation copies an earlier run's settings backup over the product's settings key under HKEY_CURRENT_USER and then deletes the backup. On Windows 9x both deletions go through the 9x path. That path is never exercised, so a mistake there would go unnoticed. I want the Windows 98 test to leave such a backup beforehand and then confirm that the backup's contents replaced the old settings and that the backup key is gone. The test must also clean up after itself.

Under Wine with the version set to win98, the Windows 98 test installs and uninstalls the product. After the install it checks that the per-user and common program folders and desktop links are in the expected state and that WININIT.INI is byte-for-byte unchanged. It then goes on to the user key that the script lists for removal. The product's settings key and its backup key play no part in the test. The installer's restore step therefore runs against nothing, and neither its copy nor its two deletions are checked on the 9x branch.

The reason this branch matters is that RegDeleteKeyA behaves differently on the two platform families. On Windows 9x it removes a key together with its subkeys. On NT it refuses a key that has subkeys. The installer probably chooses its deletion call by platform, which gives the 9x route its own code that only this test can reach. Under Wine there is a catch: Wine's RegDeleteKeyA keeps the NT rule even when the reported version is win98. So I put plain values in both keys and no subkeys. That way the deletion succeeds under Wine and still goes through the 9x code. I will write this limitation in a comment so that nobody reads the test as proof of recursive deletion.

To seed the state I need two small helpers next to KeyExists. One creates a key under HKEY_CURRENT_USER and writes a REG_SZ value into it. The other reports whether a named value exists in a key. The first needs strlen for the byte count, so the C string header comes in. I also add two constants for the settings path and the backup path, under one shared comment explaining what they are.

The preconditions are important. Before writing anything, the test asserts that neither key exists. This keeps it from quietly overwriting real settings on the machine running it, and it makes sure the assertions afterwards measure only what this run did. The settings key gets a "Replaced" value and the backup gets a "Restored" value. I seed them after the mutex is taken and before the Windows version is switched, alongside the other setup. For cleanup I extend the destructor of the existing folder-cleanup struct to delete both trees. Removal then happens whether the test passes or fails part-way, just as with the E2E_Win98 tree.

After the install, the test should pin down three things. The settings key holds "Restored", which shows the backup was copied over. The settings key no longer holds "Replaced", which shows the old settings were deleted and not merged. The backup key no longer exists. Checking these values instead of only key existence catches both a missing copy and a copy that lands on top of stale data. These checks sit beside the existing WININIT.INI comparison, before the uninstall half, because the restore is a property of installation.

The installer's own restore code still needs a look. I want to confirm that it really takes the RegDeleteKeyA route on 9x and that nothing after installation recreates the backup. I also want to check whether the uninstall touches the settings key at all. If it does, a later assertion might be useful, but I will not add one without knowing the intended behaviour.